Several end-to-end tests need to play real games of the door: find the cursor pin on the screen, walk it to a pin with the keypad keys, read cards off the screen, and keep a local copy of the game engine in step with the door's. Today all of that lives privately inside one test file, so a second file would have to copy it. Upcoming tests (doors sharing one data directory, a file-size limit standing in for a full disk, runs as an unprivileged user) need it too. Make the game-playing helpers reusable across e2e test files, with the existing tests behaving exactly as before.

This file holds every helper for driving a game through the virtual screen. CursorPin scans the ten pin boxes at fixed coordinates for a 0xDB block with attribute 0x0F and returns -1 if it finds two, which counts as a fault. Moved holds the cursor tables for the keys 8, 2, 4 and 6, and sends 0, 1, 3, 7 and 9 straight to their pins. PathTo runs a breadth-first search over those keys to find the shortest key string between two pins. CardAt reads a two-row card from the screen, and CardPicture builds the expected four characters for a TCard. Player owns a TDeck and a TPinmarch built from DaySeed(), starts the cursor at 5, and in NextMove chooses a pin near the one the card's rank suggests. It takes a miss when the fit is poor and sends Enter on every third miss.

None of this depends on the specific tests in this file except the seed. The new DoorProcess options (SharedDir, FileSizeLimit, Unprivileged, Prepare) probably bring new test files that must play through real games to make the door write its data. Copying roughly ninety lines of tables and strategy into each of them would let the copies drift apart, so I'm moving them into a shared header in a `play` namespace.

DaySeed() is the one part tied to this file. So the shared Player takes the seed as a constructor argument, and this file keeps a thin local Player that derives from play::Player and passes DaySeed(). The rest of the file can keep saying `Player` without edits. I could have replaced every local use with play::Player(DaySeed()), but that touches each test, while the subclass keeps them as they are. For the free functions, using-declarations for CursorPin, CardAt, Moved, CardPicture and PathTo do the same job.

The move has to be faithful. The coordinate tables, the key order in PathTo's search (which decides which of several equal-length paths comes first), the starting cursor of 5, the ideal-pin formula, the three-miss Enter rule, and the EXPECT calls inside NextMove all need to stay the same. Otherwise the key sequences sent to the door change and the tests replay different games. Because NextMove uses gtest assertions, the shared header must include gtest itself. Engine() and Cursor() must stay public in the base, since tests here probably call them through the derived Player.

On includes: <deque> and <map> were only needed by Moved and PathTo, so they leave this file. <cstdlib> and <cstring> stay, because the rest of the file still uses them. The new header has to pull in deque, map, array and string along with the game headers. I'll also check that nothing in this file relied on the removed helpers being in the anonymous scope under the exact names, such as overloads or shadowing.

For verification, every test in this file should pass unchanged and send the same keys, which shows the extraction didn't change behaviour. A separate file that includes the header, builds a play::Player from some seed, and plays a short game against a door would confirm the header stands alone. It would also confirm the header doesn't lean on anything this file happened to include first.